The transit tests give no check that the two ways of getting the planet–Earth separation agree. One works from the spherical places, by the law of cosines and then the Sun–planet–Earth triangle. The other is the angle between the rectangular vectors. A slip in either path would go unnoticed. A test should show that they agree at several epochs.

The Transit fixture already checks the published Venus 2012 circumstances and that contacts lie on their limits. Nothing checks that the separation computed from the heliocentric spherical places agrees with the separation from the rectangular positions. sepa has two forms for this. One takes the planet and Earth l, b, r places from a light-time solution. The other takes a body index and the output of places(lt, 1). Both should give the same angle, up to rounding.

I add a test that runs vsop2tr on the full ephemeris at three epochs, 2458799.1, 2458850.3 and 2459000.7, for body 1 with the usual tolerance arguments. It compares both forms to within 1e-12 and streams the epoch into the failure message so a failing date is easy to spot. No production code changes for this. The epochs spread the check across different geometries rather than one conjunction. The tight bound should still hold, because both paths start from the same light-time places.